Several GUI test fixtures repeat the same setup and teardown. Each one makes a temporary folder, points the ini file and executable directory overrides at it, and turns off quit-on-last-window-closed. Each one also keeps its own waitFor helper. The soak test should share that common harness so the copies cannot drift apart.

SoakTest derives straight from ::testing::Test. It owns a QTemporaryDir and an iniFile string. In SetUp it asserts the dir is valid, disables quit-on-last-window-closed, builds iniFile as morvane.ini inside the dir, and sets both overrides. In TearDown it clears them. The entry point and main form fixtures carry the same lines word for word, so I am moving them into one shared base, TAppFolderTest, and deriving SoakTest from it. Its SetUp now calls the base first and then reads the time separator. The dir and iniFile members go away, because the base provides them. The rest of the fixture probably still refers to iniFile and dir, so those names must stay reachable from the base.

Order matters in TearDown. The form must be deleted before the base tears down, so the window goes away while the overrides still point at the temporary folder. Only then are the overrides cleared. I keep the base SetUp call first as well, so any failed assertion in it is raised before anything else runs.

I also need to check how a failed ASSERT inside the base SetUp behaves. It returns only from the base call, so the derived SetUp would carry on. This is probably harmless, but it needs a look. A test run should show each soak scenario still writing its ini into its own folder and leaving no overrides set afterwards.